When a pupil practises a homework task (for example, a reading), the task's node in the left tree keeps showing the "new" icon. It should show the practised mark once its homework holds results. This must not touch the profile's own practised-last mark.

Finding the task behind a tree node also relies on the node's displayed text. It should use the task's real name, so lookups keep working whatever the tree shows.

Today AddHomeworkTasks inserts each task node with only its name and a kind built from HomeworkTaskKind: reading or word list, and whether hw::HasResults is true. That kind is fixed when the tree is built. After a practice run writes results into the homework, nothing restyles the node, so a read task stays at its "new" icon. GetHomeworkLanguage, like the diagnose view, finds the task with hw::GetTask on GetItemText of the current item. That ties the lookup to whatever text the node displays rather than the frame name.

I'll attach a NodeRecord to each task node at insertion, carrying the task's m_strName and a flag marking it as a task. Then I'll switch the lookups to GetItemName. For restyling I'll add RestyleHomeworkTasks on the homework file node. It reads the file node's record path and asks m_HomeworkDocs for a document that is already open. If the document isn't open, it returns, since no practice can have happened and a refresh shouldn't open files. For each child whose record is a task, it finds the frame again by name and calls SetKind with a freshly computed HomeworkTaskKind. Children without a record or without a matching task are skipped.

The caller still needs a look: whatever refreshes the tree after a practice run (probably the update-2 path) must call this for homework nodes. The test should read a chapter under a homework reading task and check three things. The task's icon goes from kReadNew to kReadDone. The profile's m_strLastNode and its kReadLast icon stay unchanged. No nameless node ends up in m_mapUsedNodes.